Saving a new employer can fail when the number drawn from the counter is already in use, for example when another copy restores rows under that number right after the draw. Today Save reports a duplicate record and throws the new entry away. Save should draw again a few times. If it still gets no free number, it should say the counter is not available and keep the addition for a later Save.

Today `AssignNextNumber` shows "Can't Add Record; Counter Not Available" (title "Error Saving Record") inline. `KeepCounterAboveNumbersInUse` is declared among the data utilities shared by restore and import. The employer screen's Save calls `employers->Update()` directly. A duplicate key lands in the catch block, which shows the "Duplicate records are not allowed!" box, cancels the pending change and returns to browsing. So a number taken between the draw and the store costs the user the whole entry, even though the data itself is fine. I want Save to go through a store step that tells apart three outcomes: stored, a real duplicate, and no number. On a taken number it should raise the counter past the numbers in use and draw again.

To do that, the counter code owns the "not available" message as `SayCounterNotAvailable`, so the retry path and `AssignNextNumber` say the same words. `KeepCounterAboveNumbersInUse` moves its declaration into the counter header, and the data utilities header includes that header so restore and import still reach it. Its comment should note that it runs inside a transaction of `current`. Edge cases: the retry limit must be finite, and the pending addition must survive in add mode with the entering command state. A test should have another copy take every number as it is drawn. It should pin the prompts "Save this Record? | Can't Add Record; Counter Not Available", with the restored numbers 30 to 33 in the table. A later Save, once the other copy stops, should store the employer as 34.